The window-selection bench can time the heavier commands of the main window only through the existing families of roads. These commands have no road yet: the eBay lookups (current, completed and both), marketplace, quick add, HTML export and deleting dealers. That leaves their event-loop stalls and total times to done unmeasured, and there is nothing to compare them against the bare SQLite side. They should be runnable with --road only, like the folder roads, be accepted by name, run in the child process, and get whatever prepared source file they need.

In main, a road name is checked against allRoads, sweeproads, winselfolders and winselmore. In the child, a road goes to winselfolders::RunRoad or winselmore::RunRoad when one of those claims it, and otherwise falls through to the local RunRoad. In the parent, the source file for a run comes from winselfolders::PreparedSource for the folder roads. Every other road gets its file from winselprint::PreparedSource wrapped around sweeproads::PreparedSource. I am putting the new commands into a header of their own, bench_winsel_measure.h, in a namespace winselmeasure, and main has to hear about it at each of these three points.

The name check gets one more negated clause. Without it, an unknown road would stop the run with "no road". The child dispatch gets one more branch before the fallback to RunRoad. It passes the source taken from kSourceVariable, the same way the other two families do. For preparation I am not adding another ternary arm. I am nesting one more stage innermost: winselmeasure::PreparedSource(road, file, folder) feeds sweeproads, which feeds winselprint. The sweeps preparer returns the file untouched for roads it does not own, and the print preparer probably does too. So each stage only rewrites its own roads, and the chain stays a single expression. The existing empty-file check then catches a failure from any stage.

The other measure files already lose their own Answerer and their copy-and-prepare code. That work moves into a shared windowroads support header (BareChangeOnCopy, PreparedCopy). The new header should use those helpers rather than copying them a third time. Its PreparedSource has to return the input file unchanged for roads it does not know, or the chain breaks for every other road. The header comment at the top of main also needs the seven new names, marked as --road only.

To verify, I would run each new road with --road. Each should be accepted, dispatched to winselmeasure::RunRoad in the child, and print a stall, a time to done and a bare figure. Existing roads such as the sweeps, print and folder roads should still get the same prepared files as before.